Every benchmark program carries its own copy of the same headless setup. That copy is a renderer that runs commands inline with no window, plus a game started in a scratch folder whose start-up script does nothing. The copies are identical except for the frame arena size. A change to engine start-up then has to be repeated in each benchmark, and the copies can drift apart. I want one shared setup for the benchmarks to use, with the arena size left configurable.

Today this benchmark file defines a BenchRenderer whose enqueue calls the command directly, whose clock returns 0 and whose sleep and show_mouse do nothing. Its arena is 0x100000 bytes. It also defines bench_game, which builds ZINDER once and calls input_init. It then makes a temporary directory from /tmp/zinder-bench-XXXXXX, writes resources/init.lua with an empty game_init, and switches into that directory. It constructs the Game inside a begin_frame/end_frame pair, then switches back and removes the directory. The other benchmark files repeat this nearly word for word. Only the physics one differs, asking for a 32u << 20 arena because thousands of landing boxes post many contact messages.

I'll move the renderer and the start-up into a shared header, headless_bench.h, exposing headless_game with an optional arena size. Here bench_game becomes a one-line call to headless_game() with no argument. I keep bench_game as a name so its callers such as BM_BrainUpdates stay untouched. The default size has to be 0x100000 so this file and the coroutine one behave as before, and the caching of the single Game has to stay. One thing to watch: if two callers in one process asked for different sizes, the first call would win. Each program uses one size, so that is fine. The includes for filesystem, fstream and mkdtemp may become unused here and probably need a look. A check should confirm that each benchmark still starts and reports the same counters.